A comment describing how an entry's two paths match the task's (1 direct, 2 reversed, 0 not) sits above FolderIdentity instead of above Match. Readers of FolderIdentity see two stacked comments, one of them wrong. Each function should carry only its own description.

Right now FolderIdentity has two comments stacked over it. The first, "How an entry's two paths match the task's: 1 direct, 2 reversed, 0 not", says nothing about folder identity. It describes the return values of Match, which comes right after FolderIdentity and has no comment of its own. Match takes the two entry paths s and d and the task's source and dest. It returns 0 when either pointer is null, and the comment's 1 and 2 cover the direct and reversed cases. The comment probably got separated from Match when FolderIdentity was inserted between them.

The fix is to move that line so it sits directly above Match and leave FolderIdentity with only its own description of file-system id and inode. I don't need to reword either comment, since both read correctly once each is over its own function. This is comment placement only, so behaviour does not change, nothing else needs updating, and there is no behaviour for a test to check.